The Settings tab's Write Settings does not yet use the protected write sequence that the viscosity mapping now goes through, and it gives no clear word on whether the sensor took the settings over. Also, an analog output whose source the form cannot offer (the mapped viscosity while mapping is off, or a source code this application does not know) gets overwritten with whatever the form happens to show. Any later reply of settings size is also taken as the sensor's identity. Writes should be reported clearly, and settings the user did not touch should be left as the sensor has them.

Right now replyReceived accepts any reply whose size is settingsBlockSize as the probe's answer. It overwrites the hardware revision, serial number and firmware date each time and refills the whole panel, the two analog outputs in one loop. For an unknown source, selectText leaves the previous selection in the combo box and only the unit and range follow the sensor. A write would then send that stale source back. The mapping tab has already moved to emitting runLockedWrite and handling lockedWriteFinished, and this tab needs the same signal and slot.

I add an awaitingProbe flag. deviceConnected sets it, deviceDisconnected clears it, and the first settings block after connecting clears it too, so only that block names the sensor. Filling the panel moves into showSettings, showAnalogOutput and showSourceUnit, which I can probably reuse for the read-back after a write. For each output, keptOutputs holds the sensor's three registers when its source cannot be offered, and an extra combo entry marked with keptSourceRole stands for "as the sensor has it". Writing those registers back unchanged is better than dropping the output or forcing a known source. pendingWrite holds the plan from the click until the result arrives, so the tab can tell its own result from the mapping tab's.

Tests should check these cases. A second settings-size block must not change the identity labels. A result for another tab's write must show no message box. An output with the mapped-viscosity source while mapping is off must go out with its original three registers. Refused or lost steps should report where the write failed, and a read-back that differs from what was written should produce a warning.